The drive tests only ever type plain ASCII into the preference fields. Nothing checks that someone with a French or German keyboard can enter accented text there, either with keys the layout has or with dead keys. Nothing checks that the caret keys move and delete whole characters rather than bytes, or that the text reaches the preference file unchanged. I want that covered end to end under both layouts. The comments in the restart test about the platform pop-up also need fixing: they still say Macintosh is the current, default choice.

The existing drive test for preferences clicks through the panel, changes values, quits, and checks the lines in the preference file. It then starts the program again and checks the same lines. Its comments about the platform list say the pop-up shows Macintosh, the current choice, on top, and that a restart puts the platform back at Macintosh. On this test display the current choice is Linux. The pop-up places the current item over the field with the other items above it. So I am rewording both comments: the first names Linux and describes that placement, and the second just says the platform returns to its default because it is not kept. The clicks themselves stay the same.

What is missing is any test of non-ASCII input through a real keyboard layout. Multi-byte UTF-8 text can break in several places. The key event has to become the right character. Dead keys have to compose. Caret movement and deletion have to step over whole characters. Saving has to write the bytes unchanged. A test that only typed ASCII would pass even if every one of these were broken.

I am adding a separate test that loops over "fr" and "de". For each layout it runs setxkbmap before starting the program, because the program reads the key map when its window opens; switching afterwards would not be seen. I start the program with LANG=C.UTF-8 so the locale is not the thing being tested. Characters a layout has on its keys are typed as text with the driver's type call. Characters it lacks are entered the way a user would, as key symbol sequences such as dead_diaeresis followed by a letter, or dead_acute, dead_grave and dead_cedilla followed by a letter. I avoid letting xdotool type those characters itself, because it briefly remaps a key to do so. That races the program's own reading of the key map, and no user types that way. ß is typed as text under both layouts, so both key maps probably carry it; I need to confirm that once the test runs.

The editing part needs to prove that movement and deletion work on characters. The typed text is "x", then the accented run, then "y". Home then Delete should remove the x, and End then BackSpace the y. Two Lefts put the caret between ö and ü. BackSpace should then take the ö and Delete the ü, and the ü typed next must land in the gap. This exercises both deletion directions next to multi-byte characters and an insertion in the middle. Under French the ü is typed with a dead key; under German it is on the keyboard.

The result has to be exact. The _proxy_host line must read éèçäüß byte for byte, written as escaped UTF-8 in the source so the test does not depend on how the editor encodes the file. The host field arrives focused with its text selected, so the first typed text replaces the old value. I save screenshots after typing and after editing so a failure can be looked at.

After the loop the layout goes back to "us", so tests that follow see the usual key map. I also need to check that the driver's keys call takes X key symbol names as I am passing them.